The Dates dialog cannot handle days at or before 30 Dec 1899. Day 0, which is 1899-12-30, and every earlier day are read as "no date". As a result, typing an 1899 date into the first or last date field finds no record, and the dialog's check calls a valid yyyy-mm-dd date wrong. Long index histories such as old DJIA files go back before 1900, so these days have to work like any other. The dialog should show and accept them as typed, match them to records, and explain a refusal with the real date.

Today the dialog uses 0 as a sentinel for a date that is absent or unreadable. DayFromIsoText gives back a double, and DateEdited stores it in typedDay_ only when it is above 0. The same comparison decides whether the text is "still being typed". DatesRefusal treats first > 0 and last > 0 as "a date was typed into this field". checkField rejects any text whose day is <= 0. A serial day of 0 falls on 1899-12-30, and days before that are negative, so a correct early date is never found, never matched to a record, and is reported as a format error.

The root cause is the sentinel. Moving it to some other magic number, such as NaN or a very negative value, would leave the same trap for whoever reads the code next. The date helpers now report absence through std::optional (DayFromIsoText, DayFromYmd and dayOf all become optional), so the dialog should follow that. typedDay_ becomes a pair of std::optional<double> with no initial value. RecordEdited clears a field with reset() instead of assigning 0. DateEdited stores the optional as it is and returns early when it is empty or when no recordDates handler exists. firstOnOrAfter and lastOnOrBefore receive the unwrapped day. checkField tests whether a day came back at all, not its sign.

In DatesRefusal I keep the two checks for a typed date that has no record next to it. Each one says which field was typed and formats the unwrapped day with DateWords. After those checks I unwrap both values into first and last, and only then compare them. That way the ordering message sees plain doubles and never an empty optional. The record lookups still answer 0 for "no record on that side", which is an int record index and not a day, so that sentinel stays as it is. The header comment and the member declaration need to change along with this, and the file needs the optional header.

Tests should cover the following. IsoText(0) gives "1899-12-30". DayFromIsoText of "1800-01-01" gives a negative day and not nothing. Bad text such as "2025-02-30" gives nothing. A default PriceRecord now formats as Sat 30 Dec 1899. In the dialog itself, against an old index file: typing a record number fills in 1899-12-30, typing 1899-12-04 selects the matching record, and Label9 shows an 1899 date.